A desktop notification with no user info, such as the plain "Congratulations!" message, still offers a clickable "Open" body action. Clicking it does nothing. Such notifications should offer no click at all, so users aren't given an action that leads nowhere.

Today, DBusNotificationCenter::send always starts the action list with the contents key and its "Open" label. After that it appends the action button and the other button when they exist. A click on the body hands the notification's user info back. A plain message carries no user info, so that click has nowhere to go. The test currently pins this down by expecting exactly "default", "Open" for the plain notification. That expectation is wrong and has to change.

I'll make the body action conditional on userInfo() being non-empty. I'll leave the button logic alone, so a notification with buttons but no user info still gets its buttons and only loses the body click. I don't want to drop the body action based on which buttons are present, because the user info is what gives the click meaning. In the test, the plain notification's actions should now be empty. The message should print the joined list when it fails. The existing checks on summary, body, the missing image-data hint and an expire timeout of 0 stay as they are.